When another program holds the scenario file locked and the editor tries to open that scenario for writing, the user is told "Inny program trzyma plik scenariusza zablokowany - nic nie zostalo zapisane". That says nothing was saved, but the user was opening a scenario, not saving one. They cannot tell what went wrong or what state they are in. Locked-open failures, including cutting the pair back to length, should instead say the scenario was not opened. A save refused for the same reason should keep its current message.

At present `ScenarioPair` has a single busy text, `BusyMessage`, which ends in "nic nie zostalo zapisane". Three paths throw it. One is `write`, where the wording is right. The second is `openExisting` when the access is `ReadWrite` and the exclusive `PairLock` on `kro_` is not taken. The third is `cutTo` when its exclusive lock fails. In the last two nothing was being saved. The failure is that the pair could not be taken for writing, so the text misleads. `cutTo` probably runs while a scenario is being brought into a usable state on open. I still need to check its callers, but the user's situation there is the same as a refused open.

I'll add a second static text, `BusyOpenMessage`, saying "scenariusz nie zostal otwarty", and throw it from those two places. I could pass the wording in as a parameter, or reword `BusyMessage` to something neutral. A neutral text would tell the user less in both cases, though, and `BusyMessage` probably has callers or tests that match on it for the save path. Keeping it exactly as it is leaves save behaviour untouched. The header comment over the constants has to describe both texts.

While I'm in this file, `createNew`'s `writeDirect` lambda and the body of `write` repeat the same six steps. Each seeks `kro_` to `k` and writes the situation record. It then copies `rekord.Nazwa` into `lista.Nazwa`, sets `lista.Typ`, and seeks and writes `lis_`. I'll move these into a private `writeRecords(k, rekord, lista, typ)` so the two paths cannot drift apart. The order has to stay as it is, with the situation record first and the list record second. In `write`, `journal_->remove()` has to stay after the records are written, because that removal is the moment the save takes effect. Any exception from the helper must still reach the existing catch, which restores the files and rethrows. `lista` stays a non-const reference because the helper fills in its name and type.

A test should hold the scenario's lock from outside, for example through the faulty file factory if it can refuse the lock. It should then open that scenario for writing and check that the message box shows the "nie zostal otwarty" text. It should also check that a save refused the same way still shows "nic nie zostalo zapisane". A `cutTo` under a held lock should show the open text as well. Separately, both creating a scenario and an ordinary save should still write the list record with the situation's name and the given type at index `k`.